Multipart form uploads do not parse correctly on the server. The boundary announced in the multipart Content-Type header does not match the delimiter lines written into the body, so the server finds no parts and file and field uploads are lost. The body's delimiter lines, including the closing one, need to follow the multipart rules for the boundary the header declares.

Right now `MultipartBody` writes `kBoundary` before each file part, before each field part, and at the end followed by "--". `kBoundary` is the same string that appears after "boundary=" in `kMultipartType`. Multipart framing requires each delimiter line to be two hyphens followed by the boundary. Because the leading "--" is missing, a receiver looking for the declared boundary never sees a valid delimiter, and the body effectively contains no parts. The rest of each part is fine: the headers, the blank line and the trailing CRLF before the next delimiter. So only the delimiter itself needs fixing.

I could prepend "--" at each append or derive it from `kMultipartType`. Instead I will replace the constant with `kDelimiter`, a literal two hyphens longer, and add a comment saying why. This keeps the plain `string_view` appends in all three places, including the closing delimiter plus "--". The cost is two literals that must stay in step. A test should pin this down by taking the boundary from the Content-Type value and checking three things: the body starts with "--" plus that boundary, every part begins with that delimiter after a CRLF, and the body ends with the delimiter followed by "--".